The tile pipeline reaches into the generation worker class for its image operations (loading, recolouring, lightness, drawing over), so the pipeline cannot stand without the worker, and the dependency runs the wrong way. The drape of the top layer is also muddled: the worker hands its drape to the pipeline's fast code, while the tests keep their own copy of the step-by-step rule. I want the image operations usable on their own, with existing worker callers unaffected. I also want one readable reference drape, owned by the worker, that the fast pipeline output is checked against.

Today this file includes generatetiles.h and aliases G to the generateTiles class so it can call the static image helpers such as drawImageOver. It also defines a public static TilePipeline::drapeTopLayer. That function finds each column's surface, the first mask row whose pixel() alpha is nonzero, using a pixelRow helper with scanLine shortcuts for the 32-bit formats. It copies the top's words down from the surface into a premultiplied layer, fills a shadow image with the precomputed shadowWord wherever the copied word has alpha, and draws the shadow at ShadowOffset with shade - 0.2 and the layer at topOpacity. generateTiles::drapeTopLayer only forwards to it. Meanwhile the test's makeTile writes out the slow rule itself, with a hard-coded offset of 6.

The image operations now live in their own ImageOperations namespace, so I include imageoperations.h and make G a namespace alias. readAsset and shadowWord still go through G, so they need no other edits. Only its comment, which names the loader, should now name ImageOperations::loadImage. The generateTiles methods remain as thin forwarders, so outside callers keep compiling.

For the drape, I could keep the static pipeline function and have the test call it, but then the test would be measuring the fast code against itself. Instead the worker gets the literal rule: a per-column pixel()/setPixel() walk into an RGBA8888 premultiplied drape, painted onto a cleared ARGB32 premultiplied layer. The shadow is built with paintPixels in bottomColor and shiftLightness by -opacityToAlpha(shade), then drawn at TilePipeline::ShadowOffset. The test builds a generateTiles, sets the style and calls its drapeTopLayer. With that, the pipeline's static drapeTopLayer and pixelRow have no users, so I delete both, along with the declaration and its comment in the header. Once they are gone, the memcpy and vector includes in this file may be unused, which still needs a look.

The bounds have to carry over. Columns stop at the smallest of the mask, top and tile widths. Rows stop at both the mask height and the tile height. A column with no visible mask pixel draws nothing: the old code marked its surface as -1, and the new loop leaves y0 at mask.height(), so the y0 + k bound fails at once. A null tile returns early in both versions. The test reference used to lack the drape-width and drape-height bounds. The worker version has them, which matters only when the mask is larger than the tile. The shadow draw now passes shade - 0.2f rather than a double. Since drawImageOver takes a float, that should make no difference, but it is worth confirming.

The tests should keep holding TilePipeline::makeTile to exactly the pixels of the worker's drape. The cases to pin are fully transparent mask columns, tops taller than the room below the surface, and a range of shade and topOpacity values, including out-of-range ones that clampOpacity folds. A separate check that each generateTiles forwarder returns the same image as its ImageOperations counterpart would guard the rename.